When the user switches the interface language, the main window's caption and the application title keep the old text. The default client's title in particular stays in the previous language. After a switch the title should show in the new language. A client's own title should stay exactly as the user wrote it.

Right now the title gets set in two places, ResetWindowToLogin (with the multistart parameter) and ShowClientTitle. Both call setWindowTitle with FormatAboutLine(suffix) and SetAppTitle(suffix), but nothing stores the suffix. So SetLanguage re-does the page captions, help folder and lists but cannot rebuild the title. I'll put both paths behind one ShowTitle that saves the suffix in a titleSuffix_ member. SetLanguage will call it again after the switch, so FormatAboutLine picks up the new language.

One edge case is the data root's default client, whose title is the program's text CoreText(123). Re-applying the stored string would keep the old wording. So before switching I check whether titleSuffix_ equals CoreText(123), and if it does I pass CoreText(123) fresh afterwards. User titles pass through unchanged. I'm also adding TranslateFieldCatalogue to the switch. A test should pin down that after a switch the default title is re-translated, a custom title is kept, and the multistart suffix survives.